On scaled screens the chart's off-screen bitmap is about to be made at the screen's device pixel ratio, so text and curves come out sharp. The fast line path in the series code does not cope with such a bitmap. It writes raw 32-bit pixels as if one drawing pixel were one image pixel, and it clips to the image's device size. Once the image is no longer 1:1, the fast path is either refused or would draw in the wrong place. Long line series should keep the fast path on any image target, including high-DPI ones, and paint in the right place.

Today `CanDrawFast` accepts the fast path only when the target image is painting and `HasDirectPixels` holds. `DrawPointsFast` then takes `image.bits()` and `bytesPerLine()`, hands them to `TLinePlotter` through `TFastLine`, and builds the clip from `image.width()` and `image.height()` intersected with the canvas clip rect. Those sizes are device pixels. With a device pixel ratio above 1, writing drawing coordinates straight into that buffer would land in the wrong spot, and the clip would be too large by the ratio. `HasDirectPixels` will start rejecting images whose ratio is not 1, so on a scaled screen the fast path would simply never run, and large series would fall back to a call per point.

I don't want to drop the fast path. I want to keep its point walking and column runs and only change where the pixels go. So `TFastLine` should take a pixel sink instead of a `QImage&`, and the plotter should write through it. The canvas decides what kind of sink to give: direct pixels when it has them (probably only for ratio-1 RGB32/ARGB32 images), otherwise its active painter, which fills each column or run as a one-pixel-wide rect in drawing coordinates and lets Qt scale it. With that in place `CanDrawFast` no longer needs `HasDirectPixels`. The clip should come from `canvas.DrawableRect()`, which already combines the drawing's own size with the canvas clip, so I stop computing it from the image here. An empty drawable rect still collapses to an empty `TRect`.

Edge cases: a canvas with no image, or with neither direct pixels nor an active painter, yields an empty sink that paints nothing. A rounded drawable size like 537.9999999 must not lose a column. Tests should check that a ratio-1 image still gets exactly the pixels the per-segment path gives, and that a ratio-2 image draws the line at the scaled position, inside the drawable rect.